Describing a formula object today behaves as if formulas barely exist. A global formula that lives in another open database is reported as missing under the given key, and a formula found locally is described by its stored record, not as the series or scalar it computes. Describe calls should find formulas the same way value reads do and report what they actually yield.

Right now `lookup` resolves the database for the key and returns whatever `objects::find_object` gives. If the name is absent there I get HNOOBJ, even when a global formula of that name is defined in another open database. If a formula is found, its raw record passes straight to the callers such as `store_codes`, so class, type and frequency describe the formula object, not its result. The series side is gaining formula support in `find_object_of`, which falls back to `formulas::find_global` and evaluates. Describe calls should match that, or a name would be readable but not describable.

I treat HNOOBJ as a cue to try `formulas::find_global`, which also redirects `db`. Any other error is still returned. Then, if the class is a formula class, `formulas::describe` fills the record from the expression. Tests should cover a global formula reached through another key, a local formula's described class and frequency, and a plain missing name still giving HNOOBJ.